The local HTTP bridge has gaps that a careful operator will hit. At the connection cap it cuts the oldest client still sending its request, so a client that sends steadily can be dropped in favour of ones that dribble a byte a second. A cap set above the process's descriptor limit is accepted silently, although accepting then fails for want of descriptors. Origins are matched exactly as typed, so "HTTP://Till.Example:80/" never matches what a browser sends. Malformed origins such as "null" or one with a path are taken without complaint. Each limit should hold exactly at its edge, and the service should keep answering afterwards.

Today the service takes --allow-origin values verbatim, as exact "scheme://host[:port]" strings. At the cap it evicts the oldest connection still reading a request. It raises its soft descriptor limit to the hard one in prepare_process, but nothing compares --max-connections with that limit. The core fixes live elsewhere: parse_origin as a CLI transform, descriptor_limit beside prepare_process, fit_to_descriptors in serve, and eviction of the quietest reader. My part here is the tests that pin each of these down, plus edge coverage for limits that so far had none.

For the descriptor limit I need the server started under a small limit. Calling setrlimit in the test process would affect the test itself. So the Bridge helper and the Invocation table each get a descriptor count, and argv is wrapped in sh -c "ulimit -n N && exec \"$@\"", which lowers both limits. With both lowered, prepare_process has nothing to raise. At 100 descriptors with the default workers and queue, serve must refuse with "leaves room for 36 connections, fewer than --workers + --queue + 16 (84)". At 256 with --max-connections 1000 it must warn "using 192" and go on. Past that, 300 stalled clients should wait in the backlog without the process burning CPU. I read utime plus stime from /proc/pid/stat and keep it under 0.3 s over one second. /v1/health must still answer within a second.

The eviction rule is tested two ways. TheConnectionCapAtItsEdges holds 17, 18 and 19 stalled clients at a cap of 18. The number cut should be exactly max(0, stalled + 1 − cap), and health must always answer. AtTheCapTheQuietestIsCutNotTheOldest keeps 18 dribblers reconnecting whenever they are cut. Meanwhile a real client sends its head, waits 300 ms, then sends its body. All ten tries must succeed and reach the display as 0x05. Reconnects must be above zero, or the test never reached the cap. Under an oldest-first rule the steady client could be the one dropped.

LimitsHoldAtTheirEdges takes each limit at one under, at, and one over. Heads are 8191, 8192 and 8193 bytes, including a head that is mostly a long target and a request line longer than 8192. Bodies are 16383, 16384 and 16385 bytes, padded with spaces, which JSON allows. Texts are 63, 64 and 65. The request timeout is set to 1000 ms: a body 800 ms after the head is answered, and one at 1200 ms gets the connection closed unanswered. After every row the display must hold exactly the expected bytes, and health must answer in under 500 ms. That proves no slot leaked.

The log quotes 200 bytes of a target or method, so I add refusal rows around that boundary and well past it. The test client only sends GET and POST, so other methods go through client.send with a built Request. Every refusal row now also checks that health answers afterwards, which catches a crash in the quoting. I also add a test that HEAD answers like GET, with the same Content-Length and an empty body.

For origins, the OptionsAndConfiguration table gains rejections. These cover "null" from the flag and from the config file, a missing scheme, a path, a user, port 65536, non-ASCII hosts (the message should point to xn--), and a shortened IPv4 address. AllowsOriginsAsBrowsersSendThem covers the other side. An uppercase origin with a default port and trailing slash, an expanded IPv6 address, and a zero-padded port must each match the browser form, and the browser form must be echoed in Access-Control-Allow-Origin. The parse_listen declarations leave the bridge header, probably for config.h, which is now included; the other users still need a look.